When a host function calls back into the body API with a body handle, the call can answer 0 with no explanation. Two cases do this: the body is still being read by its load functions, or the body is being deleted, either while its release functions run or while its deletion waits for the engine call in progress. The host author cannot tell which case hit, or whether the handle was simply stale. A refused handle should leave a line in the debug log saying why, without flooding the log when the same handle keeps being refused.

Today QEBody resolves a handle to its object and identity, then returns the body only if QEIsLiveBody holds and BodyIdentity matches. Otherwise it returns nullptr. Every caller then answers 0, and nothing records why. That one check folds several different states into the same silent nullptr. A body may be gone for good. It may not be held yet because its load is still in progress. It may be held but going.

I'll split the check. If the body isn't held (IsHeld, decided by address alone before anything in the body is read), I ask ZevIsLoadedObject whether it belongs to the load in progress. If it does, I log that it is being read. Any other unheld body is truly gone and stays silent, as it is now. If the identity differs, that's a stale handle and also stays silent. If QEBodyGoing is true, I log that it is being deleted. I could have put the logging in each API entry, but that would repeat it everywhere, and only QEBody knows the reason.

Host functions may call in a loop, so LogUnreachable keeps a thread_local record of the last handle and reason. It skips a line that exactly repeats the previous one. The reasons are literals, so comparing pointers is enough. The message names the handle as a number and ends with "the call answers 0". The new include for the load-object query comes along with this. A test should drive the two cases through host functions. One is a release function that joins its going body by a joint. The other is a load function that deletes the body being read. The test then checks that each call is refused and that the matching log line appears.